When the station cannot reach its directory, the status line only says it is "unlisted" and gives no reason. The operator should see which directory, meaning its address and port, and what went wrong, for example that it gave no answer in time.

The process test for a directory that never answers checks a few things. The add fails exactly once with a single "Failed to contact" message. "could not be added" never appears. The status line reads "| unlisted |" and never "| listed |". Nothing tells the operator why the station is unlisted, which matters now that bind failures name the address and port. I want the status line to follow the same pattern: the directory's IP, " port ", the port, then a cause such as "no answer within 3 seconds". The code that registers with the directory and the code that formats the status line probably both need to carry that reason along. I still need to check how the failure result travels between them.

In the test I build the expected text from directory_ip and kDirectoryPort rather than hard-coding it. The status line is rewritten over time, and the reason may only show up after the timeout. So I poll station_output with wait_for for up to 8000 ms instead of reading it once. The checks I already have, for a single failure message and no "| listed |", stay as they are.